The PNG test helper's description struct is called `Spec`, which says nothing about what it holds. Test code pulls it in with `using pngtest::Spec`, so a bare `Spec` appears beside other test types where it is unclear and could collide with an unrelated name. It should be renamed to `PngShape`, since tests must use that name, to show that it describes the dimensions, colour type, bit depth, palette, transparency and rows of the image being encoded. Encoding behaviour must not change: every existing decode test should build the same PNG bytes as before.

The helper now defines `Spec` with width and height defaulting to 1, a colour type defaulting to RGBA, bit depth, an interlace flag, palette and palette-alpha vectors, a grey-transparency flag and value, and raw `rows`. `Encode(const Spec& spec)` writes into a byte vector through the `Append`/`NoFlush` callbacks. It sets IHDR from the struct, adds PLTE when a palette is given, and adds tRNS from palette alpha or from the grey value. It then derives `rowBytes` as `rows.size() / height` and hands libpng one pointer per row. Nothing here is wrong. The only issue is that the type's name is too generic for something that callers bring into scope with a using-declaration.

I'm doing a plain rename, not adding a `using Spec = PngShape` alias. An alias would keep the vague name alive and let new tests go on using it, which defeats the point. To keep `Encode` readable I'm also renaming its parameter from `spec` to `shape`, so every field access reads `shape.width`, `shape.palette`, and so on. The member list and its order stay exactly as they are. That matters because tests build the struct with positional aggregate initialisation, as in `Gradient`'s `{width, height, PNG_COLOR_TYPE_RGBA, 8, {}}`. Reordering or adding a member would quietly shift those values.

Callers need the same rename. The decode test file switches its using-declaration to `PngShape`, renames `DecodeCase`'s `spec` member to `shape`, and updates the `Encode(c.shape)` calls, the width and height checks, and `Gradient`. Other tests may include this helper too, so I still need to search the project for `pngtest::Spec` and for any `.spec` access on these cases. The compiler will catch any I miss, because the old name stops existing.

No behaviour should change, so no new test is needed. The existing suite is the check. `ConvertsEveryColourTypeToBgra` should still decode every case to the same BGRA pixels with matching width and height. The damaged-data test built on `Gradient` should still fail cleanly. If both still pass after the rename, the struct and `Encode` are producing the same PNGs as before.